The panel test check's table of scripted boards tries settling turned off (`--settle-ms 0`) and a scan cap (`--scans 10`) only one at a time, never together. A run with both options should stop after exactly the number of scans asked for. It should report the same count of buttons passed, the same summary and the same last prompt as a capped run with the default settle time. Without a case for this, a regression in that combination would go unnoticed.

In `ScriptedBoardsEndWithTheirSummaryAndStatus`, "cut_short" runs the clean script with `--scans 10`. It expects "Ended after 10 scans, 0 failed", 5 of 19 ok, and the prompt "Release panel button 4 (row 2, column 1)". "no_settle" uses `--settle-ms 0`, but on a board with a stuck input and no cap, and it expects "Ended after * scans". Nothing runs both options on a clean board. That is the risky mix. With no settle wait, a step could advance on the same scan that satisfies it, or the scan limit could be checked against a different count. Either would change how far 10 scans get.

My view is that settle time should change only when a press is judged, not how scans are counted. So I add a "no_settle_cut_short" row: the clean script, both options, and the same expected summary, count and prompt as "cut_short". A mismatch then points straight at this interaction. I also need to check that the scan session forgets an earlier run's figures at start. Otherwise a run stopped by the cap could carry old numbers into its summary.